Several pieces of text handling are written more than once. The recording's final line is parsed with a home-made reader that handles both hex hashes and decimal step counts. The recorder computes its events hash inline. Other files each keep a private copy of the shortest-number formatter. Because the writer and the reader of the same text live apart, they can drift: a hash written one way may be read or recomputed another way, and recordings could stop checking out. I want each format to have one shared definition, with the recording text and its verification unchanged.

Today `readWhole` is a template that takes a base. With base 16 it parses a 16-digit hash, allowing only digits and lower-case a–f. With base 10 it parses the step count after `FINAL_STEP`. It relies on `from_chars` plus an `all_of` check, so signs, blanks and upper case are rejected. `Recorder::script` seeds a hash with `FNV_OFFSET_BASIS` and folds `textHash` over each replayed `eventLine(event) + "\n"`. Any code that verifies the events hash has to repeat that exact fold. The hash header already offers `hashText` for writing, but has nothing for reading back.

I am splitting the reader in two. Hex parsing moves next to `hashText` as `readHashText`: exactly 16 characters, lower-case hex only, built up by shifting four bits per digit. The reader and the writer of that format then sit side by side, and `readHash` simply calls it. `readHash` still checks `HASH_DIGITS` and the name prefix before it takes the substring, so the exact-length rule in `readHashText` agrees with what is passed in. What remains here is `readStepCount`, which is decimal only with no base parameter. A template kept alive for a single use would only hide that. Its rules do not change: an empty string, a sign or blanks are rejected, and an out-of-range value still fails through the `from_chars` status.

For the events hash, I collect the replayed events and hand them to `scriptHash` rather than folding line hashes inline. That makes one function define what the hash covers. Whatever compares it should use the same one. I still need to confirm that `scriptHash` yields the same value as the old chain of `textHash` calls over each event line plus newline. If it does not, final lines in recordings already on disk would stop verifying. The script text itself keeps its shape. Events past `stepsRun` still get the "# after the last step, not replayed: " prefix, followed by the same event line. Only the events at or before `stepsRun` feed the hash. The choice between `hashBeforeLastStepEvents` and `stateHash(state)` stays as it is.

Elsewhere, the private `shortest` and `shortestText` helpers in the ensemble code become calls to a shared `shortestString`. Output should be identical provided it wraps `writeShortest` the same way. That is worth checking for both float and double, since the old `shortest` was a template.

Tests should cover a few things. First, the events hash in a written script must match what the replay or verification side computes, including when some events come after the last step. Second, `readHashText` must accept 16 lower-case hex digits and reject upper case, 15 or 17 characters, and non-hex characters. Third, the step count must reject an empty string, a leading sign, blanks and overflow. Finally, round-tripping a `finalLine` through `finalLineEnd` must recover the step count and both hashes.